A large apply holds up to 4096 items in one batch, which uses a lot of memory and leaves a big "prepared" batch for a restore to clean up if the process is killed. Apply batches should be much smaller. The file-level comments should also say honestly what the smaller bound costs in extra manifest writes for big runs.

Right now applyBatchSize clamps the saved entry count between kMinBatch (2) and kMaxBatch (4096), and restoreBatchSize uses the same clamp. The comment says the bound keeps a batch "within reach of one restore", but the real issue is memory and the work a kill leaves. Every ApplyItem in a batch holds its own IconState values, and at 4096 that adds up. Lowering kMaxBatch to 1024 caps that. I change the constant and do not restructure how the batch grows, because the doubling schedule still keeps writes to a small multiple below the bound.

The cost is that past 1024 items the manifest no longer doubles per batch, so there is roughly one more save per further thousand items. By my estimate about six times the final file gets written at 5,000 items, and the comment should say so. The restore comment's "sixteen times" claim only holds below the bound, so it needs that qualifier too. A benchmark or test should check peak memory per phase and that total bytes written at a few thousand items stay near that multiple.